Importing stations refuses HLS streams. A playlist with an HLS station adds only the other stations and lists the HLS one as refused because it "cannot be recorded". Stations from a stations.json export that point at HLS are dropped in the same way. Now that HLS stations can be ripped, import should add them like any other station, under the right genre, and the import summary should stop listing HLS as a reason for refusal.

Today the import path treats an HLS address as unrecordable. In the playlist test, "Two" points at a .m3u8 URL, so the dialog says "Added 1 of 2 stations." and then reports one refused HLS stream. In the JSON export, "HLS News" is refused, so six stations are added and "news" never shows up as a genre. The channel now receives through a StationReceiver that handles either ICY or HLS, and it reports an unrippable target with a Refused result and a reason. So the blanket refusal at import time is out of date. I will drop the HLS check from the import classification and drop the HLS count from the summary. I will not keep the check as a warning, because a station that rips correctly should not be called into question. Refusals for long addresses and missing stream addresses stay as they are.

Other parts have to move with this. The catalogue-level test should expect 7 added, 2 refused, and two refusal lines. "HLS News" should appear as id 4 under "news", and the ids after it shift by one. The UI tests here should pin the count returned for the playlist at 2 and the summary text at "Added 2 stations.". When nothing is refused the summary probably drops the "of N" part; I'll confirm that in the formatter. The export case with "Secure" blacklisted should return 7, with "news" sorted among the genres and the blacklist message unchanged.